In the fast advancing-front triangulation, when the front passes an edge and finds no triangle beyond it, that fact is lost. A later triangle can then append the same edge as an open side, and the front works on it again. Such edges should be recognized and stay closed, so the front does not revisit a boundary it has already passed.

Today tin_fast_front calls tin_search_sides for the current edge. If it finds no third point, the loop just continues. Nothing records that edge u–v was passed open. Later, when a new triangle is emitted, its sides u–k and v–k are appended through append with no check. If one of them is an edge the front already passed with nothing beyond, it becomes an open front edge again and gets another search. The fix is to keep a record of such edges, keyed by fs.orig indices so the numbering is the caller's and stays stable. I add two functions in this shared header. One notes an edge and returns 1 on out of memory. The other tests for an edge.

I only note an edge when tin.cur_edge >= tin.ncons, so constraint edges are left alone. After each append, I set FE_CLOSED on fs.bits[tin.last_edge] when the test matches. A lookup by original indices fits better than trying to pair edges by front position. Out of memory must propagate as return 1. The implementation and the cleanup of the set still need a look, probably next to tin_speedups_open. A test should triangulate points where a hull edge is passed open and later reached by a new triangle. It should confirm that the edge is not searched twice and that the triangle count is unchanged.